Adding or changing a command-line option in `LaunchSettings::parseArguments` is error-prone today. Each option's name is spelled in several places: the early checks for flag-style options, a separate list of options that take a value, and a long if/else chain that applies the value. Forgetting one of them silently breaks the option. The handlers also mix direct member writes with setter calls. I want each option declared once, with its name, whether it takes a value and its effect together. Parsing behaviour must stay exactly as it is now.

Today `parseArguments` walks the argument vector and handles options in three stages. First it checks the flags that take no value: `-landscape`, `-portrait`, `-app-menu`, `-resize-window`, `-retina-display` and `-port`. Then it checks the name against a local `kValueOptions` array and skips the element if the name is not there. If a value option is the last element, it breaks out of the loop. Otherwise it consumes the next element and runs a long if/else chain that compares the name again to decide what to do. So every value option is named twice, and a typo or omission in either place makes the option disappear without any error.

The cleanest fix is to describe each option once: its exact name, whether it consumes the following element, and a small function that applies it. The loop then shrinks to three steps. It finds the matching entry and skips unknown arguments. It applies no-value options directly. For value options it either stops, if there is nothing after the name, or passes the next element. I will use a constant array of plain structs holding captureless lambdas as function pointers, in an anonymous namespace. I prefer this to a `std::map<std::string, std::function<...>>` because it needs no dynamic initialisation and keeps the declaration order readable. A linear scan over about twenty names costs nothing at startup.

Because the handlers live outside the class, they cannot touch private members. Everything they do has to go through public setters: `setDebugLogFile`, `setWriteDebugLog`, `setShowConsole`, `setWindowOffset`, `setDebuggerKind`, `setAppMenu`, `setResizeWindow`, `setRetinaDisplay`, `setListenAddress`, `setSearchFolders` and `setFirstSearchFolders`. Some of these probably need to be added to the header. I also have to check that the existing setters are plain assignments. For example, `-landscape` and `-portrait` assigned `_frameSize` directly, and routing them through `setFrameSize` is only equivalent if that setter has no extra side effects. If it does, those cases change meaning and I need to handle them differently.

The `-workdir` handler is the subtle one. It used to test `_writablePath.empty()`. The public getter for the writable path may compute a fallback rather than return the stored string, so I want a separate accessor, called something like `storedWritablePath`, that returns the raw member. That keeps "only default the writable path when none was given" intact. `setLanguageDataPath` is static and is called through the class name. No-value handlers receive a shared empty string so that every entry has the same signature.

Several behaviours should survive unchanged. Unknown arguments are skipped, not treated as errors. A value option at the end ends the pass. A value option always swallows the next element, even if that element looks like an option. `-port` remains a no-value no-op, so whatever follows it is parsed as its own argument. The lookup takes the last matching entry, which is harmless as long as names stay unique.

Tests should cover each option's effect, including parse failures in `-resolution` and `-position`, which must leave the earlier values alone. They should confirm that `-workdir` sets the writable path only when none is set. That means checking both orders of `-writable-path` and `-workdir`. Tests should also check that a trailing value option stops parsing, that unknown arguments are skipped, and that the element after `-port` is still interpreted.